City search only matches a city's own Arabic or Latin name. Users who type the names they know find nothing or the wrong city: Mecca, La Mecque, Le Caire, Algiers, or an Arabic spelling with one ا more or fewer (جاكرتا against جاكارتا). Search should also find cities by their French name and common English or Arabic alternates. It should also match Arabic spellings that differ only by a long vowel inside a word. What the user typed must still rank first.

Today CityIndex keeps two folded lists, m_arabicFolded and m_latinFolded. search ranks whole-name matches, then name-start matches, then the rest, each by population. Nothing else about a city is searchable. The city table can now carry an extra column of other names, the French name plus a curated table of exonyms and missing Arabic spellings. So I'll fold those per city into a QHash<int, QStringList> m_others, since most cities have none. A match there counts as much as one on the city's own name, and population decides, so "Mecca" gives Makkah before the small city called Mecca.

For spellings I'll keep a second Arabic column, m_arabicSkeleton. It is the folded name with ا and ي dropped inside each word, but it keeps the first letter, the first letter after the article and the last letter, so the name keeps its outline. Latin text passes through unchanged. Skeleton hits go just after the exact hits of the same kind, so جاكرتا still lists itself first.

Tests should pin the order in both directions and the added ي case. They should check that the loader reads the new column, and that a Jakarta-type fixture ranks this way.